File previews mislabel UTF-16 text files. A text file saved as UTF-16, big- or little-endian, shows up in the preview as raw bytes full of NULs and is not readable. The preview should show such files as ordinary readable text, the same way UTF-8 files already appear.

Today previewFile handles a text-kind entry by passing its bytes straight through. It sets isText and works out truncation against kPreviewLimit. That is only right for UTF-8. A UTF-16 file gets its raw code units shown, interleaved with zero bytes. The project already has text-encoding support in the package code. I can ask textEncoding what the bytes are, and when the answer is not utf8, run them through a Utf16Decoder. I pass it whether the encoding is big-endian, feed it the bytes, call finish so any trailing partial unit is flushed, and swap the decoded UTF-8 in for bytes. I decode before the truncation check so that the limit and the truncated flag refer to the UTF-8 text the user actually sees.

The edge cases to watch are an odd byte count, a byte-order mark, and input that was itself cut off by the earlier read limit. I still need to check how textEncoding detects UTF-16 and whether the decoder drops the BOM. Tests should cover UTF-16LE and UTF-16BE files producing the expected UTF-8 preview, while a UTF-8 file stays unchanged.